The money ticker line reads "$ -300 verloren.", which is wrong twice. The game has no dollar currency, and a loss is stated both by a minus sign and by the word. It should read like "300 Geld verloren." or "500 Geld erhalten."

Today EventActionPlayer::PlayerMoney formats the ticker line as "$ %d %s." with the signed value and the locale text for "received" or "lost". A negative amount therefore shows a dollar sign the game never uses, followed by a minus and then "verloren", so the loss is stated twice. I am dropping the "$" prefix and formatting the absolute value, leaving the direction to the word alone. The score booking through AddMoney and the choice of the "received" or "lost" id stay as they are, based on the sign.

The tests expect "Geld erhalten" and "Geld verloren", so the locale strings for "received" and "lost" probably need to gain the word "Geld". That needs a look in the locale data. I'll update the action player test cases for +500, -300 and 0, and the event log test that looks for "1000 Geld erhalten.", to pin down the exact wording.